The rule for which QSOs count in the contest (SSTV on 3.5 MHz and up) is written separately in the log loader and in the foreign-log converter. Each has its own band threshold, so the two can drift apart. The work-log and converted-log file names are built by hand from the program folder with snprintf in several places. Month, day, hour and minute are also decoded inline. I want one shared definition of each, so the loader, converter and reports agree.

Today CTotalizer::LoadLog skips a record unless `record.mode == kModeSSTV` and `record.band >= kFirstContestBand`, with its own constant set to 2. The import converter has an identical check and a second copy of the same constant. If one copy is changed, a converted log keeps QSOs the loader drops, or the reverse. I'll put the test in one function, IsContestBandMode, next to ReportDigits. The constant lives inside that function, and its header comment states what counts, so both call sites use it and the file-local constants go away. LoadLog also tests `record.date / 100` for the month. I'll use the shared MonthOf helper, which the scoring code already switches to in place of its local Month/Day/Hour/Minute, and the row-text code in place of its inline division.

The work-log path is built with snprintf into a 512-byte buffer as ProgramFolder plus "KIRPA.$$$". If that is truncated silently, a different file gets opened. A single helper in util/ProgramFolder.h returns a std::string, so LoadLog passes ProgramFile(kWorkLogFile).c_str() straight to OpenLog and the local buffer goes. The same helper replaces the ARRL.DX and VELKORA.LGD builders elsewhere. In the import, the existing size check moves onto the returned string. The includes change to match: QSOREC.h in place of QsoTexts.h, plus ProgramFolder.h.

Tests should pin down that band codes 0 and 1 are rejected and 2 is accepted, only for SSTV. They should also check that LoadLog and the converter keep exactly the same records, and that MonthOf gives the same month as the old division by 100.